When someone closes the lesson window, the "leave the lesson?" confirmation shows up with a critical error icon. It is a yes/cancel question, not an error, so it looks alarming and misleading. It should appear as a question, and a test should guard that.

Right now KVRMainView::AppCloseEx asks IDS_QUESTION_LESSON_EXIT with style KVRAlerts::Critical. The Qt alert code maps Critical and Informational to their icons and sends everything else to Warning, so no style gives a question icon. I'll pass KVRAlerts::Question from AppCloseEx instead. I'll move the style-to-icon mapping into one helper shared by showAlert and showNotice, so the two can't drift apart and Question gets the question icon. That is better than extending the nested ternary in both places.

For the test, RecordingAlerts::showAlert currently drops its style argument. I'll store each style next to its message. Then Join.CloseAsksThenLeavesBothServers can check that the last style recorded is KVRAlerts::Question, right after it checks that the exit question was asked. The Cancel path still has to leave the view InRoom with no exit code. Other callers that pass Critical should keep their icons, and the default stays Warning.